When a simulator channel is flagged to close once its outgoing bytes are sent, any replies still queued for later delivery keep steering the poll wake-up time. Those replies will probably never be released on such a channel, so the server likely wakes early or busy-loops until the close finishes, burning CPU while nothing useful happens. Only channels that can still deliver scheduled replies should set when the loop wakes. A few over-long lines in the same source also need wrapping to the project's line length, with no change in behaviour.

pollTimeout works out the next wake-up by taking the earliest of several deadlines. For every channel it counts the front of the scheduled queue, and for RTU framing it also counts lastInput plus RtuSilence when a partial frame is held. The scheduled check looks only at whether the queue is empty. It ignores closeWhenSent. A channel in that state is only waiting to drain its outbox before it is closed, so its queued replies are probably dead. If the front entry's due time has passed and releaseDue does not move it out for such a channel, the timeout stays at zero and poll returns at once on every turn. I still need to look at releaseDue to confirm it skips these channels. If it does, this mismatch is what makes the loop spin.

The smallest fix is to skip the scheduled deadline when closeWhenSent is set, using the same condition releaseDue should use. Clearing the scheduled queue at the moment a channel is marked for closing would also work. But that is a second place that mutates state, and it changes what the rest of the code sees in the queue. Filtering inside pollTimeout changes only the timeout. The RTU silence deadline stays as it is, because a held partial frame still has to be flushed on time. A channel whose outbox cannot drain still gets woken through its write readiness, not through the timer.

The other edits are pure line wrapping: systemError, the socket call in openListener, and the send/write choice in send. The test file gets the same wrapping, and it also gains includes for <random> and <thread>. A useful test queues a delayed reply on a connection that is then set to close after sending. It should check that the process stays idle and not busy, and that the connection is closed once the outbox is flushed.